The control panel's vertical scroll bar runs one paint behind the content. When sections open or close, or the panel is resized, the scroll bar's range and whether it shows follow the content height of the previous paint, so the panel needs a second repaint before it looks right. A scroll by line or page also leaves the reported position out of step with the whole-pixel offset until the next paint. The content height, the scroll bar and the scroll position should be correct as soon as the panel's state changes, before anything is painted.

Today the panel has no fixed layout. Every paint places each child along a running vertical position, by the document's phase and the open sections, and draws the labels as it goes. Since the content height is only known at the end of that pass, the scroll bar is set from the height of the previous layout. The panel test shows this: it calls Layout() twice after opening all three sections, again after closing them, and again after resizing to 2000 high, with a note the first time that the bar follows the previous layout. After a line click the test also has to paint again before m_nVScrollPos matches the whole-pixel offset.

The root cause is that placement and painting are one step. Painting twice, or forcing a second pass inside the paint, would hide the lag but keep the order problem. I would rather split them. A pure ComputeLayout(client, offset) returns a PanelLayout holding child rectangles, fills, lines, texts, the content height and the scroll state. ApplyLayout runs it, moves the children and sets the bar. Invalidate, a resize and a scroll all call ApplyLayout, and the paint only draws m_layout. Invalidate may be called from a worker, so it has to carry the work over to the GUI thread. The header comment that says every paint places the children also needs rewriting.

Because the layout now runs right after a scroll, the position is converted back from the whole-pixel offset at once. A pos in thousandths becomes overflow*pos/1000*1000/overflow. After SB_TOP then SB_LINEDOWN, the position is that round trip of line, not line itself. SB_PAGEDOWN starts from the rounded line position, adds client*1000/overflow, caps the sum at 1000, and rounds it again.

The test should drop the extra Layout() calls and check these points after a single layout. It should pin the rounded positions and that bar->value() equals m_nVScrollPos. When the shrunken content still overflows, the position should be 1000 with the offset at minus the overflow. When everything fits, there should be no bar and no offset.